journal.json is written and read in two places with two separate copies of its format: the harness runtime journal and the forward path each declare their own struct, field table, phase names and JSON builder. The two copies already disagree in shape (a phase enum against a `committed` flag) and could drift further, so one side might write a record the other rejects or reads differently. I want one definition of the journal record, shared by both sides. Each side should keep its own error reporting, and the bytes on disk should stay exactly as they are now.

Today this file keeps its own copy of the record. `parse_journal` walks a `json::Cursor` over `kFields`. `kPhaseNames` maps "prepared" and "committed" onto `JournalPhase`. `display_journal_phase` indexes into that array. `build_journal_json` checks every text for UTF-8 and then inserts the members in declared order: "backup_ref" is null when absent and "target_scope" is left out when absent. The forward side repeats all of it in `parse_journal_record` and `kRecordFields`, with a `JournalRecord` whose phase is a plain `bool committed`, and with its own `kJournalRecordFile` and `kMaxJournalRecordBytes`. These are two writers and two readers for one file. Nothing ties them together except that someone copied the field list carefully.

I plan to move the struct, the file name, the schema version, the phase enum and its names, the UTF-8 test and the object builder into a shared setup_core journal header, `journal_record.hpp`. Both sides then include it. The runtime header stops declaring `Journal`, `JournalPhase`, `kJournalFileName` and `kJournalSchemaVersion` and pulls them in from there. The forward header drops `JournalRecord` and uses `Journal` throughout. `kMaxJournalRecordBytes` becomes `kMaxJournalBytes`, and the forward writer opens `kJournalFileName`. A simpler option would have the forward path call the runtime's `build_journal_json` directly. That would make setup_core depend on the harness runtime and would force one error type on both, so I don't take it.

The error reporting stays separate. In this file `build_journal_json` still returns `RuntimeErrorKind::state_unavailable` with "cannot encode the journal" and the "not UTF-8" cause. It only delegates the check to `journal_texts_are_utf8` and the construction to `journal_object`. The forward `build_journal_json` keeps its own error for the same case. The shared part is only a yes/no answer and the object itself, so each caller still phrases its own failure.

Some details have to survive the move exactly. The member order is schema_version, phase, the four texts, backup_ref, then target_scope. Absent backup_ref has to be written as null, while absent target_scope has to be omitted, and the shared builder must not make those two cases alike. Phase text must stay exactly "prepared" and "committed". The forward reader used to accept both names and reduce them to a bool. Once it works on `JournalPhase` directly, anything that tested `record.committed` needs rewriting, and that still needs a look across the forward code. On the parsing side, `parse_journal` leaves this file along with its cursor and utf8 includes. The read path here probably moves to a shared parser as well, and I need to confirm that the unknown-variant failure and `cursor.finish()` trailing-data check carry over, together with the 64 KiB bound the forward loader documents.

Beyond the headers, every user of `JournalRecord`, `kJournalRecordFile` and `display_journal_phase` must move to the shared names. Callers outside the two sides may exist, and that needs checking. The provider recovery code has its own `lift` helper. I'd replace it with the shared `to_provider_result` while I'm in there, since it reads `Journal` too.

Tests should show that the runtime writer and the forward writer give byte-identical canonical JSON for the same record, both with and without backup_ref and target_scope. Each reader should accept the other's output. An unknown phase name must still be rejected, and a non-UTF-8 text must fail on each side with that side's own error, not a shared one.